Edits on the Preferences page are lost as soon as the user opens another page, or picks Edit > Preferences again, before pressing Save. The page is rebuilt from the project's stored values, even though the project still carries its unsaved mark. Typed text and picked folders should come back, still marked, until Save stores them. They must not follow the user into another project. A save that fails, for example on a full disk, should report which file failed and why, and keep the edits. ParaView should be optional, so a project without it still saves.

Today `preferencesGeneral` and `preferencesSettings` fill every field straight from `project`: `author()`, `email()`, `description()`, `pathOpenFoam()` and `binParaview()`. The page's widgets live inside `widgetInputData` and are rebuilt every time the page opens. So once the user leaves the page, whatever was typed or picked exists nowhere except in the dirty mark on the project button. The existing test in `pageShowsTheProject` even asserts this: after typing "someone else" and reopening, the dump equals the stored values. That test has to flip. The field should show "someone else", the model's author should stay "Ana López", and the button should read "flume *".

One fix the code suggests is pushing each edit into the model as it happens. I reject it. Save validates the paths and writes the file, and the model should keep holding what its file holds until that succeeds. Another fix is keeping the page widgets alive instead of rebuilding them, but the whole page system builds into one shared container, so that is a bigger change. Instead I keep a small draft in `MainTIDLOX` with the five strings and a `QPointer<ProcessProject>`. Reading it through `shownPreferences` falls back to the stored values whenever the draft belongs to a different project, or to one that has been destroyed. That keeps an unsaved "Bea" out of flume2's page.

Filling the draft comes from `keepPreferencesDraft`, which reads the live widgets and does nothing if any of them is missing. That way a call made while some other page is showing cannot wipe it. I still need to decide and check where it is called: before the page is torn down when another row is clicked, before Edit > Preferences rebuilds it, and probably after each edit. I also need to check that a successful save clears or refreshes the draft, while a failed save leaves it alone.

Picked folders need one more detail. When a path is chosen, its label gets a style, so a restored label whose path differs from the stored one gets `StyleSheet.lineEditValid` again. That makes the page look as it did when the path was picked. A restored path equal to the stored one stays plain.

The save path needs attention too. On a full disk, the box should say "ERROR!! The file has not been saved. <project file>: File too large", and the log should say the same with the home-relative path. The file must stay byte-identical, `project->author()` must keep its old value, and the mark and the field text must stay. A second save once space is back should then store the value. I will also check that the save no longer treats an empty ParaView as an error. When neither path is chosen, only the OpenFOAM label should turn red. OpenFOAM without ParaView should save with no boxes and no red style on the ParaView label.

The tests pin this down. `editsWaitForSaveAcrossPages` picks both folders and types an author, clicks `btnGravity`, and reopens the page; the dump must match and the model must still be empty. It then saves and checks the file lines, and finally switches projects and expects empty fields. `saveOnAFullDiskKeepsTheEdits` uses the `FileSizeLimit` helper with a limit of 16 around one save to force the failure, then asserts the message, the log line, the unchanged file and the kept edits. New rows in `programsOnSave_data` cover the optional ParaView.